Appending a document to a file can fail partway through, for example when the disk fills up after part of the text has been written, or when building the text itself fails with an exception. Right now such a failure can probably leave a half-written tail in the file, or a new, partial file that did not exist before. The document should be appended completely or not at all. If the append fails, an existing file keeps exactly its previous contents and a file that did not exist is not left behind. Write errors are still reported, and exceptions still reach the caller.

AppendToFile already reports an error for the easy cases. The existing tests check that a permission failure writes nothing and that /dev/full yields "The disk is full." Those failures happen on the first write. A document that is composed and written in pieces can fail on a later piece. By then earlier pieces have probably already reached the file, so the caller gets an error message while the file holds a fragment. The same happens when the code that composes the document throws midway. The cleanup then has to happen on an exception path too, not only where a write error is returned.

My plan is to let callers pass a composer that receives a sink for pieces of bytes, which is how large documents are naturally produced. AppendToFile then takes responsibility for the whole operation. Before writing, it notes whether the file existed and how long it was. If any write fails or the composer throws, it undoes what it wrote: it cuts an existing file back to its old length or removes a file it created. I lean toward that over writing a full copy to a temporary file and renaming it into place, because appending should not cost a copy of the whole existing file. The undo has to be a scope guard so that the exception path is covered. The error is returned, but the exception is rethrown unchanged rather than turned into a message. The string overload can probably become a thin wrapper over the composer form.

Edge cases include a failure on a piece after earlier pieces succeeded, and the new-file case, where removal, not truncation, is right. The text of the error should match whatever the single-write path already reports. Whether a failed undo should itself be reported still needs a look.

The test needs a failure that arrives late. I limit RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that writes past the limit fail instead of killing the process. Then I write twenty 10000-byte pieces, or throw bad_alloc after the third piece. I restore the limit and the signal handler before any QCOMPARE, so a failing check cannot leave the runner constrained. The test covers both existing and new files. It pins down that the exception propagates, that an error is returned only for refused writes, and that the file either reads "before" or does not exist.